The send test in TstCDropBoxManager runs two sync rounds and checks that progress values never decrease within the first round. It finds that round by taking half of all progress signals, which assumes both rounds emit the same number. That count depends on how the upload's bytes go out, so the test can be flaky. It should check the first round's actual signals.

Right now the test calls msterSyncCyrBD twice in a loop and collects every progress emission in one spy. Afterwards it takes values.size() / 2 as the end of the first round and checks that values at indices 1 up to that half never go down. That is only right if both rounds emit exactly the same number of progress signals. The number of progress reports probably follows how the upload's bytes are written out, so the two rounds can differ. Then the halfway index falls inside the second round, which starts over at a low value, and the check fails even though nothing is wrong.

The fix is to stop guessing the boundary and measure it. I unroll the loop: run the first sync, record progress.size() as firstRound, then run the second. The monotonicity check then covers indices below firstRound, that is the first round only. The other assertions, such as two complite signals, no errors, the 0.01 and 10.0 values and a last value of 100, stay as they are. A short comment explains why the count is taken rather than assumed.